The window program can't be told to start in Life mode. Today the only way is to launch it and then set the green rule, red rule and count 8 by hand. Users want a command-line switch, `--life`, for starting straight in Life mode. It should hold even over the rules of the last run's INI file and over any settings file given on the same command line.

This header describes the command line as "tevix3d [--cube-size N] [FILE]". TCommandLine carries only Action, SettingsFile, CubeSize and Error, so the parser has nowhere to record a Life request. I'm adding a plain bool Life, defaulting to false like CubeSize's "0 when none was given". I'm also rewriting the header comment to place --life in the order things are applied. The cube size is taken after the INI file, FILE is loaded after that, and Life mode comes last, over the rules of both. That ordering is the point. A settings file brings its own rules, so Life has to be chosen after the file is queued, or the file would overwrite it.

The parser needs a branch for "--life" ahead of the unknown-option check, and the usage text needs a line for it. main needs to call the window's Life-mode action once FILE's load is queued. I'm doing it as an action over the window's rules rather than folding Life into CubeSize-style startup fields, so it goes through the same undoable path as the button would. Tests should pin down that "--life" sets Life and nothing else. They should also check that it combines with --cube-size and FILE, and that a misspelled option is still reported as unknown.